The packet FIFO registry needs hardening. Another module's static initialiser may create a FIFO before this file's globals exist. A put that races with Destroy can report success for a packet nobody can ever read. Allocation failures in Create can escape a C entry point. Id 0 is treated like a real FIFO. Each wake-up of a filtered wait re-walks entries it already judged. Drain gives no promise about the order in which the filter is called. Creation, put, destroy, filtered get and drain should stay correct under these conditions, with no change to the public API.

Today the registry is a pair of namespace-scope references bound to heap objects, `*new std::mutex` and `*new std::map`. That binding is dynamic initialisation. If a static initialiser in another module calls `kxPacketFifo_Create` before this file's initialisers run, it locks an unbound mutex. I want the mutex and map in one struct, reached through a function-local static pointer, so the registry is built on first use. It is still never destroyed, which keeps FIFOs usable while the process exits. I also want a file-scope reference that forces construction during static initialisation. Then a plain later call never races to be the first builder once `main` has started threads. Every use of the old globals, in `sGetFifo`, Create and Destroy, has to go through the accessor.

Put has a real race. It looks up the FIFO, and Destroy can then erase it and clear it. Put then takes `lock`, queues the copy and returns success into a FIFO nobody can reach. I'll check `open` under `lock` and fail if it has been closed. While I'm there, I'll hold the copy in a `unique_ptr` so every early return frees it. I'll also read `nextSequence` and increment it only after `push_back` succeeds, so a throwing push leaves the numbering untouched.

In Create, `new (std::nothrow)` only covers the object's own allocation. The `shared_ptr` control block is a second allocation that can throw. The condition variable constructor may throw as well, and all of that would escape an `extern "C"` function. I'll use `make_shared` inside a try/catch and return 0 on failure. Id 0 is never handed out, so lookups and Destroy should turn it away before touching the registry. I'm also adding a check word to each FIFO, set at creation and verified after lookup. That is cheap and catches a corrupted entry before we lock through it.

The filtered wait keeps a `lastSeen` value plus a `judgedAny` flag. On every wake-up it walks the whole deque from the front and skips judged entries one by one. Sequences grow by one per put, and erasing never reorders what is left, so the deque is always sorted by sequence. That lets me keep a single "next number to judge" and jump straight to it with `lower_bound`, so a wake-up costs only the new arrivals. Counting from the first unjudged number, rather than the last judged one, removes the need for the flag. It also means a FIFO whose numbering starts at 0 cannot skip its first entry. It starts from `windowStart`, as now.

For drain, `stable_partition` may allocate a temporary buffer. It also makes no promise about the order in which it calls the predicate. Callers' filters may well have side effects. A hand-written stable remove-if calls the filter exactly once per entry, in queue order, and allocates nothing. It returns early without touching the window when nothing matches, and swaps the kept entries forward so their order is preserved. The null-filter checks move ahead of the lookup so the registry isn't touched for a bad argument.

Tests should cover these cases. Create must work when called from another module's static initialiser. A put after Destroy must return an error. Id 0 must give not-found from Destroy and null from get. A waiting get must call the filter once per packet across several wake-ups, including the packet numbered 0. Drain must call the filter once per entry in order, keep survivors in their order, and return the count it removed.